The scenario runner's steps that take the camera away and stop the daemon each read their script from an environment variable, VIVID_AWAY or VIVID_STALL. Each step repeats the same read, the same "is not set" failure and the same close of the frame. Consolidate this so every such step behaves the same way, and so the next scripted step can be added without copying the check yet again.

Today TakeAway and StopDaemon each call std::getenv on their variable. On nullptr they call Fail with "<NAME> is not set", then Close(frame), and return. Otherwise they copy the value into a member (reload_ or stall_) and run it through RunReload or RunStep. The two blocks differ only in the variable name and the destination string, so they drift easily, and any further scripted phase would copy them again. I'll pull this into one private helper. It takes the variable name, a pointer to the destination string and the frame, and returns false after failing and closing. Then each step folds into a single short-circuit condition together with its run call.

The failure message has to stay exactly "<variable> is not set". Building it from the variable name keeps the text the two steps produce today. Order matters too: the script must not run when the variable is missing, and short-circuit evaluation preserves that. On success the flags set afterwards are unchanged: unplugged_ and broughtBack_ in TakeAway, resumed_ in StopDaemon. Tests should check that an unset VIVID_AWAY or VIVID_STALL still fails with that message and closes the frame. They should also check that a set variable still reaches the Away or Stalled phase.